Benchmarks cover scanning and searching with a built matcher, but not the cost of building the keyword matcher itself. Trie construction is being reworked, for example how child slots and failure links are computed and how memory is reserved. We want build time from the shared corpus's keyword set measured, so regressions show up.

The benchmark file times matcher scans at 100, 1,000 and 10,000 keywords. It also times AC search, queries and corpus indexing. Every one of these works on an already-built matcher or index, so construction cost never shows up in any number. Meanwhile the trie code is changing. Child lookup and insertion now share a sorted-slot helper. Failure links come from a resolve step instead of an inline walk. The up-front reserve of total + 2 states goes away. Dropping that reserve can change allocation behaviour during insert, so I want a direct measurement of build time.

I'll add a benchmark that pulls the keywords from corpus() and calls KeywordMatcher::build on them inside the loop. I'll wrap the result in DoNotOptimize so the build can't be elided. I'll register it with millisecond units, to match the scan benchmark. For now one keyword set is enough, with no argument sweep. Because this is a benchmark, it doesn't assert anything. It only needs to build the keyword set that corpus() supplies.